The emulator's options (whether to use an external BIOS, whether to boot from it, the BIOS path, the save method, and so on) are stored under the user's "Corvalen Studio"/"Palimar" settings. Two separate parts of the program read and write them. The front-end's options dialog has its own copy of the organisation, application and value names. The emulator's configuration reader spells the same names out again as string literals. Nothing keeps the two copies in step, so a typo or rename in one would silently break the other. The name of each stored setting should be defined once and shared by both sides.

Today `ReadSettingsFromRegistry` and `WriteSettingsToRegistry` in the form go through `RegistryKey`. They use the front-end constants `kUseExternalBiosValue`, `kBootFromBiosValue`, `kBiosValue` and `kSaveMethodValue`, and `RegistryKey` itself is built from `front::kOrganisation` and `front::kApplication`. The configuration reader opens its own `QSettings` with the literal "Corvalen Studio" and "Palimar". It reads "BootFromBIOS", "UseExternalBIOS", "SaveMethod", "ScanSaveLib" and "BIOS" by literal too. The strings happen to match, but only by hand.

I will move the names into one shared common header in a `settings` namespace. Both the front-end header and the configuration reader will include it. In the form, this is a pure rename to `settings::kUseExternalBios`, `settings::kBootFromBios`, `settings::kBios` and `settings::kSaveMethod`. The read and write logic stays as it is, including the lookup against `kSaveMethodItems` codes. I am not just pointing the configuration reader at the front-end header, because that would make the emulator core side depend on front-end code. A neutral common header is the right layer.

A local `QSettings` named `settings` would shadow the new namespace, so the configuration reader's variable and its helpers' parameters get renamed to `store`. While in that file, I will also move the key-map and sample-rate setup into a shared fixed-settings helper. That means it no longer needs the keyboard header or `<cstring>`, but I need to confirm the helper sets the same defaults. Every stored string must keep exactly its current spelling, or existing users lose their settings. A test should write each option through the form and check that the configuration reader reads back the same values under the same organisation and application.